The kernel-copy action and the plain file copy each keep their own list of errno values meaning "the kernel cannot copy between these two files". The lists already disagree: only the action treats EBADF, which a descriptor opened for appending gets, as a reason to fall back. Both should use one shared definition so their fallback behaviour matches.

Today CKernelCopy has a file-local helper, KernelCannotMove, that accepts EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Move uses it to decide whether a failed CopyRange, with nothing moved yet, should switch to splice. Failed uses it to set m_unsupported. Separately, the file-copy code has its own private KernelCopyUnsupported in an anonymous namespace. That one omits EBADF, so a copy into an append-mode descriptor probably reports a hard failure there instead of falling back to reading and writing. The fix is to keep one predicate. I move KernelCopyUnsupported in the file-copy code out of the anonymous namespace, add EBADF with a comment about append descriptors, and declare it in FileCopy.h. CKernelCopy then includes that header and calls it in place of its own helper. Putting the predicate in the platform layer fits better than in the engine action, since the platform layer is lower.

The conditions around each call stay exactly as they are, with the m_moved and m_pipeBytes checks unchanged. Tests should check three things. First, the predicate is true for each of the five errno values and false for others, such as ENOSPC and EIO. Second, copying into an O_APPEND destination still succeeds through the fallback path. Third, a failure after some bytes have moved is still reported as a real error.